The Process class docstring misleads users. Its examples show a function given to `env.process` taking `env` as its first argument and being passed `env` explicitly, but such a function actually receives the process itself first. The default `__call__` is also shown as a bare loop rather than as a method on `self`. In addition, the `_is_waiting` attribute has no docstring at all. The documentation should match real behaviour so that people copying the examples get working code.

The `kProcessDoc` string describes the default `__call__` as a bare `while True` loop that yields `self._wait()` and then runs `self._process()`, delegating with `yield from` when the result is a generator. It floats free of any method signature, so a reader cannot see that `self` is the process. The "ticking process" examples define `tick(env)` and `tick_once(env)` and call `env.process(tick, env)`. That implies the callable gets only the arguments passed after it. In fact a function handed to `env.process` receives the process as its first argument, so the examples as written are wrong: `env` would bind to the process and an extra argument would follow. In the `process_getset` table, `_is_waiting` has a null doc entry.

I will wrap the default loop in `def __call__(self):` so it reads as the method it is. I will rewrite the function examples to take `self`, use `self.time` (the process's `time` getter is documented as an alias of the environment's `time`), and call `env.process(tick)` and `env.process(tick_once, loop_forever=True)`. I will also add a note that the function gets the process first. I prefer this over keeping `env` as the parameter name, because naming it `self` matches the subclass examples that follow and makes the binding obvious.

For `_is_waiting`, I will describe it as telling whether the default `__call__` is currently waiting at the activation returned by `_wait`. I should check `get_is_waiting` to confirm that meaning. Only doc strings change, so no behaviour moves. A doctest-style check that `env.process(tick)` runs with a `tick(self)` signature would pin down the documented contract.